The live benchmark's time-shift mode always lets the buffer grow for a fixed eight seconds before playback starts. So playback always runs eight seconds behind the recording, and the player always reopens its grown buffer on the same cadence. That makes it impossible to measure how playback behaves when the buffer is shorter than the measured slice, so that reopenings fall inside it, or longer, so that playback runs between reopenings. I want the buffer length to be choosable on the command line, still defaulting to eight seconds, and I want the usage comment to say so.

Today RunLive takes the round counts and a timeShift flag. When time shift is on, each round sends remote command 2000 and sleeps for kBuffer, a constant of eight seconds. It then sends 3000 to start playback, settles for kSettle, and measures Norvale for sliceSeconds. Because kBuffer is fixed, playback always lags the recording by the same amount. From the behaviour described in the comments, the player reopens its buffer whenever it has played that far, so the number of reopenings inside a slice is fixed as well. With the default 10-second slice and the 8-second buffer there is probably one reopening per slice. The benchmark cannot separate the cost of reopening from the cost of steady playback.

The fix is to turn the buffer length into a parameter. I'll add a bufferSeconds argument to RunLive and use it in the sleep between 2000 and 3000 in place of kBuffer, then drop the constant. One alternative is to put the buffer into the positional counts list as a third number. But counts is shared with the non-live and soak modes, and its positions already mean rounds and slice seconds. A named option after --time-shift reads more clearly and keeps the positional meanings unchanged, so I'll parse "--buffer N" in Run the same way "--against" takes its value: only when a following argument exists.

On edge cases, the value goes through std::atoi, so junk yields 0. A tiny buffer would have playback start almost immediately, so I'll clamp it with std::max to at least 4 seconds. That is deliberately different from the other counts, which are clamped to at least 1. If "--buffer" comes last with no value, it falls through to the else branch and becomes a count through atoi, as 1 after clamping. That is existing behaviour for a dangling "--against" too, so I leave it. The option is accepted without --time-shift and is simply unused then, which is harmless. The default stays 8, so existing invocations measure exactly as before.

The header usage line should show "--buffer seconds = 8" nested under --time-shift, with a sentence explaining that playback runs that far behind and reopens the grown buffer each time it has played that far. The RunLive comment should note the two regimes: a buffer shorter than the slice means reopenings happen during the measurement, and a longer one measures playback between reopenings. The call in Run passes bufferSeconds through. Nothing else in the file seems to reference kBuffer, but I'll check before removing it.

To check it, running with --live --time-shift and no --buffer should give the same timing as before. "--buffer 2" should wait four seconds before sending 3000. "--buffer 20" with the default slice should measure a slice with no reopening. Positional rounds and slice values placed after the option should still be read correctly.